When a field gets a value it cannot convert, the error message quotes the whole value. A huge one, such as a 2 MB import line, fills the message box and is slow to show. Conversion errors should quote only a short, readable part of the value.

TBooleanField, TTimeField and TDateTimeField each have a SetAsString that builds an EConvertError by pasting std::string(value) between quotes, so the full input lands in the text. A caller that feeds imported data straight into SetText can hand over megabytes, and the message box then shows all of it. The same pattern shows up in StrToDate and in EConvertError::InvalidInteger/InvalidFloat. The fix belongs in one shared helper in the Text header, Excerpt(text, count = 80), and not in an ad-hoc substr at each throw site. A byte substr could cut a UTF-8 character in half, and the limit would drift from one site to another.

Excerpt keeps a short value unchanged and cuts a longer one between characters, adding "…" at the end. These three throws only swap std::string(value) for Excerpt(value). The wording stays the same, and the conversion logic and TVariant fallback are not touched. The tests should pin down several cases: a value of exactly 80 characters is not cut, a 2 MB value comes back as 80 characters plus the ellipsis, and a multibyte value such as "äöü" with a count of 2 gives "äö…".